The start-up benchmark reports how long the tool takes to show and paint its main window, and how much memory it peaks at. Those numbers cannot be read on their own. On a slow or busy machine they look bad even when the tool adds little of its own. I want the same report to also show a baseline: an empty Qt Widgets program, timed and measured the same way and interleaved with the tool's starts. Then anyone reading the tables can see how much of the start-up time and memory is the machine and Qt, and how much is the tool.

Right now RunStartup calls RunHarness once to warm the file cache, then calls it options.startups times more. RunHarness makes a pipe and reads the launcher's monotonic clock. It spawns LIRAT_BENCH_STARTUP with that reading as its one argument and reads what it prints as "key value" pairs. It reaps the child for ru_maxrss and returns a fixed Harness struct with shownMs, paintedMs and peakMiB. The keys shown_us and painted_us are hard-wired into it, as is the program name in its error messages. So the only program it can run is the tool's harness.

What the report lacks is a floor. A start-up of some tens of milliseconds means little until you know what a bare QApplication costs on the same box under the same load. The floor program probably prints its own time to main() and to its QApplication being made, relative to the launcher's clock, just as the harness prints shown and painted. That means the spawn, pipe and reap logic is identical for both programs. Only the program path and the keys it prints differ.

I'll make the runner generic. RunTimed takes the program path and returns a map of every key it printed, converted from microseconds to milliseconds, plus the child's peak under "peak_mib". A small Take helper then pulls a required key out of the map. If the key is missing it throws an error naming the program and the key, which keeps the old "printed no times" failure but says more. I prefer this to copying RunHarness into a second function with its own struct. A copy would duplicate the fork, pipe and rusage handling, and it would drift. The keys are plain data, so a map fits. The failure message now comes from the program path, so a crash in either program says which one it was.

The two programs should alternate within one loop rather than run as two separate batches. If something else on the machine spikes during a batch, that spike should hit both series and not just one. Each program also gets its own uncounted warm-up run. The floor's libraries are mostly Qt's, and the tool's warm-up probably caches them too, but warming each one separately costs almost nothing and removes any doubt.

Some edge cases to handle. The value is still parsed as a long long and only then divided, so a fractional value would stop the parse early. That is the same as before. I use at("peak_mib") rather than Take for the peak because RunTimed always sets that key. If the floor fails, the existing try/catch turns it into the failure string just as a harness failure would. The build has to define LIRAT_BENCH_STARTUP_FLOOR and build the floor program, probably next to lirat_bench_startup. That program must print main_us and application_us and exit 0. I still need to check both of those things. ToolPeakMiB is untouched, and it still sizes its run from the slowest painted time.

The output gains two rows in the time table and one in the memory table, each labelled "floor:", plus a line in the header comment. A test, or at least a manual run, should confirm three things. Both programs' keys are picked up. A program that omits a key fails with a message naming that program and key. And the floor rows hold as many samples as the tool's rows, one per start.